The shared test fixture that builds the whole program on recording seams is called `SpineTest`, and it is included as a bare "spine_fixture.h". Neither the name nor the include says what the fixture is. It should be renamed for what it sets up, the program, and included by a path that shows where it lives, so test files read clearly.

Every test file in this suite includes "spine_fixture.h" and either aliases `SpineTest` or derives from it. The aliases are things like `MessageTexts` and `MainWindow`. The subclasses include the parameterised fixtures `MessageText`, `SettingsLoad` and `WebAction`, and some of these call `SpineTest::SetUp()` from their own `SetUp`. The header's opening comment already calls it a fixture for "the whole program", so "spine" is just an unclear leftover name. I am renaming the class to `ProgramTest` and moving the header into a tests support directory. Each file will then include it by the full path "tests/support/program_fixture.h". That path does not depend on an include directory being set to the tests folder.

This is a pure rename, with no change to what the fixture does. In this file that means the include, the `MessageTexts` alias and the base class of `MessageText`. The other test files need the same edits, including their explicit `SetUp` calls. The build's include paths probably still need checking so that the new path resolves from the project root. The existing tests, unchanged, should still compile and pass, and that pins down the rename.